When the options dialog opens, the language tab always highlights the first language in the list, not the one currently in use. The language in use should be preselected, with its description shown, so users can see what is active. If no language is in use, the first one stays selected.

Right now LanguageTab::Fill reads the rows from the catalog and then always calls SelectRow with 0, or -1 when the list is empty. The catalog interface has no way to report which language is active, so the tab has nothing better to choose. I'll add a Current query to LanguageCatalog that returns -1 when no entry matches. LibraryCatalog can answer it by comparing the stored LanguageFile setting, without regard to case, against each entry's file. Fill then prefers that index and falls back to the first row, or to -1 when the list is empty. A null catalog means no selection from Current, so the old behaviour holds there.

The dialog needs setCurrentCell rather than selectRow, so that currentRow really follows the selection. FakeCatalog in the unit test must implement the new method. The test should set current to 1, refill, and check that SelectedRow is 1. The dialog test should check that English is current when the dialog opens.